Importing a layer from CSV with ReadLayerCsv can run into values that the section file format cannot represent. The import should reject such a file up front with an error message and leave the document unchanged, the same way it already handles oversized sections, names or slot overflow.

ReadLayerCsv already checks the whole file before touching the document. Some conditions abort with *error set and nothing changed: a section with more than 1000 points, a name over 255 bytes, or more new sections than free slots. A field value can still pass these checks even though the section file cannot store it. That value would probably get stored and then be lost or mangled when the document is saved. I want that case to join the pre-check, so it fails as a whole rather than half-importing, and I'm updating the header comment to list it.

The check belongs in the validation pass, not the store pass. Otherwise a bad value found midway would leave earlier sections already written. What "cannot hold" means exactly, such as non-finite numbers or out-of-range magnitudes, needs confirming against the writer's field encoding. Missing fields still default to 0.0, and that value is fine. A test should feed one bad value in an otherwise valid file and assert three things: an error comes back, *error is non-empty, and the document is unchanged.